The fixture helper that writes '|'-separated rows into a test worksheet is harder to follow than it needs to be, and the comment on the sample sheet reads as though the full marks belonged to the header row. The tests built on this fixture are being regrouped, so the helper should stay easy to trust. It should behave exactly as it does now: empty cells stay empty, and text is stored as typed input.

Today `write` keeps a column counter beside an open-ended loop. For each piece it calls `find('|', from)`, takes `substr(from, bar - from)`, and relies on `bar` being `npos` to get the rest of the line. It then breaks out of the loop once there are no bars left. This works, but a reader has to reason about `npos` arithmetic and the break in the middle of the loop to see that it ends. I want the loop to end from its own condition. I will bound it with `from <= line.size()` and clamp the bar to `line.size()` with `std::min`, which needs `<algorithm>`. A cell is then set only when `bar > from`. I considered keeping the `substr`-then-test shape, but testing the span directly avoids building empty strings and reads more simply.

The edge cases have to come out unchanged. An empty line still writes nothing, and a trailing '|' still ends without an extra cell. Leading and doubled bars still only advance the column. The column count becomes a `size_t` in the loop header, so `setCell` needs an `int` cast. I will also fix the `sheet` comment: the full marks of 100 sit on row 2, above the header on row 3. Existing tests such as the twelve-subject row with eleven empty cells and the blank header case should pin this behaviour down.